While polling runs, bringing the trend plot window to the front seems to pause polling as if the main window had been left. So the plot stops getting new readings just when the user is watching it. Polling should keep going while the plot is active, and switching back to the main window should not send anything extra to the device.

The plot is its own top-level window, built in buildPlot with the main window as parent. Activating it deactivates the main window. As I read it, the main window's activation handling (activationEvent) pauses polling when the window loses activation and probably probes the device again when it comes back. That is right for leaving the application, but wrong for a window that belongs beside it. The plot is fed from core_.feed, so a paused poll timer means a frozen trend. I will mark such windows with a named property, kBesideProperty, set on Fplot in buildPlot. activationEvent then leaves polling alone when the newly active window carries it. I prefer this to testing for the PlotWindow type there, because other companion windows could opt in the same way. The exact checks inside activationEvent still need a look.

The test should start polling by choosing the RGtyp_opros_0 button and clicking toolButton(1), then check pollTimer is active. It then activates the plot and checks the timer is still running. Finally it reactivates the main window and checks that the count of port writes is unchanged and the timer stays active.